BDF files carry 24-bit samples, but the sample text table can only write 16-bit integer values as text. Exporting BDF recordings to text therefore has no fast path for their samples. The table needs to write 24-bit integer samples as decimal text too, so BDF data exports correctly.

Today TSampleTextTable writes int16_t samples. Each value takes its precomputed text from a table of 65536 entries. AppendFixed copies a fixed stride of 8 or 16 bytes, then advances by the stored length. A BDF sample can be far outside that range, down to "-8388608", which is 8 characters. A full table for 24 bits would be enormous. So I add an overload that takes int32_t. Values inside -32768..32767 still use the table. All other values go through std::to_chars, followed by the separator.

A wide value can need more bytes than a stride. MaxBytesPerWideValue returns the larger of FStride and the 8 digits plus the separator. A table built from physical-value texts has no entries beyond 16 bits, so that case throws std::logic_error.

Tests should pin down three things: output at the 16-bit boundaries and just past them, the 24-bit extremes, and the logic_error for a table of value texts.